Collecting the witnessed chain heads for a scale is wasteful and not as exact as it should be. Every head ever witnessed for the scale is pulled from the server, including all those from before a title's last findings acknowledgement, and most are discarded on the client. That cost grows with the witness history. The comparison also runs on receive times converted to integer microseconds through an epoch extraction, which I don't trust to be exact on every server. Only the heads that count should come back, and they should be judged on the server's own timestamps, compared exactly.

Today `witnessedHeads` first asks `lastAcknowledgements` for the newest `FindingAcknowledged` event per subject title, as microseconds since the epoch. The expression behind that is `extract(epoch FROM received_at) * 1000000` cast to bigint. It then selects every row of `central.witness` for the scale, with the same microsecond expression, or a literal 0 when there are no acknowledgements. On the client it keeps a row if its title, via `tableTitle`, has no acknowledgement, or if its receive time is at or after that acknowledgement. So the whole witness history for the scale crosses the wire, and the filtering happens after it arrives.

The microsecond round trip is the other weak spot. Depending on the server version, `extract(epoch …)` yields a double or a numeric, and scaling it and casting to bigint can round. The filter compares with `>=`, and a head that reached the server together with the acknowledgement has to count. An off-by-one microsecond on either side would wrongly drop or keep exactly the boundary heads that matter.

I'll push the filter into the query and compare real timestamps. `lastAcknowledgements` will return `max(received_at)::text`. Within the same session that text casts back to the identical timestamptz, since it carries the offset and timestamptz resolution is microseconds. The awkward part is that acknowledgements are keyed by title while witness rows are keyed by file, and the file-to-title mapping lives in C++ (`tableTitle`), not SQL. So I'll read the distinct witnessed files for the scale, map each to its title on the client, and build a small JSON object from file to acknowledgement time. The main query takes that as `$2::jsonb` and left-joins `jsonb_each_text` on file. It keeps a row when there is no match or when `received_at >= at::timestamptz`. That list is one entry per file, not per head, so it stays small. The alternative, reimplementing `tableTitle` in SQL, would duplicate logic and could drift.

Edge cases. With no acknowledgements at all, I skip the distinct-files query and pass `{}`. The join then never matches and every head counts, which keeps today's shortcut of not touching times. A file whose title was never acknowledged gets no key and all its heads count. A title acknowledged with no witnessed file simply contributes nothing. The boundary stays inclusive with `>=`, and the comment about heads arriving together with the acknowledgement still describes the behaviour. Text and cast both happen on one `PgConnection`, so session settings are the same for both. If connections were ever pooled between the two calls, that assumption would need revisiting.

Once this lands, `kMicros` has no users and goes. The QJson includes are needed for building the mapping. I should check whether anything else relies on `lastAcknowledgements` returning integers. It's in an anonymous namespace, so probably only this file, but `lastWitnessed` and the rest should be looked over. It's also worth checking whether `central.witness` has an index that serves `scale`, `file` and `received_at` together, since the server now does this filtering.

A test should set up a scale with two files whose titles differ. One title is acknowledged and the other is not. The acknowledged file should have one head received before the acknowledgement and one received at exactly the same timestamp. The result must contain the equal-time head and every head of the unacknowledged file, and drop the earlier head. A second case with no acknowledgements should return every head. If the fixture can, the timestamps should use non-zero sub-second microseconds to pin down exactness.